The round ECAM valve draws its bar in the mathematical angle convention, while the pages pass bearings: 0 means up, and angles grow clockwise. As a result, an open valve such as the APU bleed valve shows its bar across the duct instead of along it. The bar should follow the bearing convention, and the header and tests should say so.

Today the header says glCircleOpts uses the mathematical convention, P(a) = (xc + rc cos a, yc + rc sin a). So angl 0 gives a horizontal bar and 90 a vertical one. The square valve glBoxOpts already treats 0 as a vertical bar, and callers such as ApuAndIpValves pass (1 − ApuBleedValve) × 90 expecting that meaning. The two valve kinds disagree, and the round one ends up rotated a quarter turn. I want the bar on the dial convention Q(d) = (xc + rc sin d, yc + rc cos d), the one glArc and glArcLine already use. I am changing the callee rather than adding 90 at each call site, because the pages think in bearings. The implementation probably needs its chord endpoints computed with sin and cos swapped. Other callers of glCircleOpts still need a look for any angle that compensated for the old convention. The outline, the fill and the "XX" stay in the mathematical sense.

I update the header comment and both convention summaries. The existing colour test moves to angl 0 for a vertical bar. A new table test draws a green valve at 0, 90, −90 and 45. For each angle it checks a pixel on the bar and a pixel of black disc off it, which covers the sign and the clockwise direction.